The fake tile host used by the tile tests always reports that there are no hover tips. Because of that, no test can check where an item's tip appears, for example when the list repeats below its end. Tests need a way to supply their own tips object and record what the tile asks it to show.

Right now the fake host's `tips()` returns nullptr unconditionally. In `TeskTile::updateHover`, the whole tip branch is guarded by `item >= 0 && tips`, so under the fake it never runs. I am changing how that branch finds the item's top: it will take the top from the walk in `itemAt` instead of summing heights from `m_scrollY`. That matters when an item shows a second time, one list height lower, in the repeat below the list's end. None of it can be tested until the fake can hand out a real `HoverTips`.

I am following the pattern the fake already uses for `tileRenderer`: a public raw pointer that defaults to nullptr, which `tips()` returns. Existing tests keep seeing no tips. A test can point it at its own recording subclass, and each test keeps control of what the recorder stores. A test that sets it should reset it to nullptr at the end, because the recorder is a local. That test should pin the tip's title and its anchor point, `b.left + 13` and `b.top` plus the bottom of the hovered item. It should do this both for an item at its first showing and for one in the repeated list below the end.